When the trips table is redrawn, for example after "Из БК" appends trips, after loading a file or after clearing the table, the grid's current row and selection are not reliably kept. The user's chosen row can be lost, or left pointing past the end when the list shrinks, so row-dependent actions such as the right-click popup may refer to the wrong trip or to none. After every redraw, the chosen row should be kept, moved to the last row if the list got shorter, default to the first row, and be empty only when the table has no rows.

ReDraw_StringGrid rebuilds the table model from TripList. Rebuilding a model like this usually resets or invalidates the view's current index, so whatever row the user picked in Trip_Params_StringGrid probably does not survive. Nothing clamps the old row against the new row count either. Actions that depend on the current row, such as the popup raised by Trip_Params_StringGridMouseDown, then start from a stale or missing index. I want the redraw to remember the current row before rebuilding and restore it afterwards. If the old row no longer exists, it should become the last row. If there was no current row, it should become the first. If the model has no rows at all, the current index should be invalid.

I prefer restoring the current row inside the redraw itself over asking every caller (append from the onboard computer, load, clear) to reselect afterwards. Every path goes through ReDraw_StringGrid, so one place covers them all. Setting the current index alone is not enough: the row should also be selected, so that what the user sees matches what actions use. The edge cases are the cleared table, which still has a single empty row and so should have row 0 current, and a load that rejects every trip. That load leaves a heading-only table with zero rows, so the current row must be -1 and must not be clamped to 0.

The test drives redraw directly through TripList and checks the current row and row selection in several cases. It starts on row 0 at first and keeps row 3 when a row is appended. It moves to row 1 when the list shrinks to two trips. A right-click then puts the second trip's date in the popup's first entry. A cleared table gets row 0, and an all-rejected load gets -1. The test needs QAction and QMenu to inspect PopupItems and PopupMenu.